When the app shuts down, the UI may not yet have received what became of the last runs. That covers history entries, run counts and postponements that ended. They are lost, because the scheduler's stop makes them vanish once the main loop ends. This matters most for a shutdown task: its own action is still returning while the loop ends, so its history row never gets written. Everything the scheduler reports about runs should reach the UI and the database, even when the loop ends first.

Today Record, Counted and PostponeDropped each post a lambda to FMainThread that captures the FAlive flag. The lambda does nothing if alive is false. That guard is right on its own terms, because a posted closure must not touch a destroyed scheduler. But any closure still waiting in the queue when the loop stops is simply dropped, and nothing else holds its work. A shutdown action ends the loop while it is returning, so its own Record lands in that gap.

My plan is for these three callers to put their work in a mutex-guarded list (FKept under FKeptMutex) through a new Keep. Keep still posts a closure guarded by alive, and that closure drains the whole list with RunKept. Stop calls RunKept after it joins the thread and WaitForActions returns, so whatever the loop never took runs there. RunKept swaps the list out under the lock and then runs each item outside it. It catches std::exception and logs it, so one failing record cannot stop the rest. I choose this over flushing the UI queue from Stop because the queue belongs to another component and may hold unrelated work. It also avoids a second posting path. Each item runs exactly once: a posted drain that comes after an earlier drain finds an empty list. The null checks on runCounted and postponeEnded stay.

Stop now runs services callbacks, so it must be called on the UI thread, and the header comment has to say so. A test should stop the scheduler while a run's record is still pending. It should assert that the history row, the run count and postponeEnded each arrive exactly once, both when the loop drains them first and when Stop does.